The events-lost test for the folder watcher reads awkwardly and runs past the line length used elsewhere in the tests. The skip message talks about "overflowing" the kernel's event queue, while the wording wanted is that there would be too many files to make to fill it. The check that picks the optional whole-file reader with a ternary mixing a lambda and an empty std::function is hard to follow, as is the final order comparison. The test should say what it checks plainly, with no change in what it checks.

The test skips when /proc/sys/fs/inotify/max_queued_events reads as zero or less, or above 60000. Otherwise it builds a FolderWatcher with timing {10, 50} and, for the cases that check content, a reader that always says a file is whole. Today that reader comes from a conditional whose two branches have different types: a bare lambda and a default-built std::function. It compiles only because the lambda converts, and a reader has to work that out. I name the reader once as a const std::function<bool(const QString&)> and choose between it and nullptr. Both branches then plainly convert to the same type, and the empty case still means there is no reader. The watcher's handling of files set aside is also changing, so what this argument means in each case is worth keeping easy to read.

For the skip text, I change only the end of the message, from "to overflow it" to "to fill it". The queue size it reports stays the same.

At the end the test asserts that the sizes match, then uses std::mismatch to find the first name reported out of order. I switch to const iterators and unpack the pair into reported and expected with structured bindings, so the failure message reads as the words it prints. The streamed message is built only when the expectation fails, and then reported is not arrived.cend(). Because the sizes are already asserted equal, expected points at a real element, so dereferencing both in the message is fine. The long lines also get wrapped. The test's behaviour stays as it is: every file reported once, in the order it was written.